The new link tiles (groups 50 and 51) push the tile-group count past 50. The contact sheet is still sized for five rows of ten, so the new faces fall off the bottom. The board preview also draws every layout tile with a rotating ordinary face, even where the layout marks it as a tool, fixed face, collection or link tile. We need the contact sheet to fit every group, and the preview to show each special tile with its own face, so that layouts can be checked by eye as a player would see them.

ContactSheet builds its canvas as 10 * 52 + 20 wide and 5 * 66 + 24 high. That only fits 50 groups. Adding link faces at t50 and t51 means anything past the fifth row lands outside the canvas. Rather than change 5 to 6, I'll work out the row count from mkcontent::kTileGroupCount, rounded up to a whole row of ten. Then the sheet grows with the set on its own. The per-tile placement inside the sheet probably already runs over every group, but that loop still needs a look to confirm it draws every group.

In BoardPreview, every LayoutTile gets faces[(i * 7 + layer * 5) % faces.size()], so its kind is ignored. I want a tile with kind != 0 to show the group whose type equals that kind. GetTileGroupInfo fixes the mapping. Group 43 is type 6 (collection), groups 44–48 are types 1–5, 50 is type 7 and 51 is type 8. So kind 6 maps to 43 and every other kind to 43 + kind. I'll put that in a small lambda that loads the classic t%02d.png. Loading on each draw is simple, and previews are small, so I won't cache for now. On the classic set, 42 and 49 are not type 7 (that holds only in the logic set), so mapping 7 to 50 is correct here. A kind above 8 would point at a file that doesn't exist. If layouts can carry such kinds, load's failure behaviour needs checking.

A check should confirm two things. First, the contact sheet's height covers all kTileGroupCount groups. Second, a preview of a layout with each kind shows the collection, tool, fixed and link faces in place of random ordinary ones, while ordinary tiles keep their rotating faces.